Two gaps in how natively supported values become stored objects. A `std::vector` or string-keyed `std::map` whose elements are `std::optional` cannot be stored when some elements are empty. Those empty entries have no stored form, and today they are not allowed at all. Instead they should simply be left out of the stored array or dictionary.

Separately, `qint64` and `quint64` are not treated as native integers on platforms where they are `long long` and not the same type as `std::int64_t`. Values declared with Qt's 64-bit aliases should store natively just like the standard ones.

Today `nativeToStored` handles a natively supported value in three ways. Numbers go through `toNumber`, and the other scalars are wrapped directly. A vector is walked element by element into a `StoredArray`, and a string-keyed map into a `StoredDictionary`. The comment above it says optionals must hold a value, and both collection loops call `nativeToStored` on every element unconditionally. So a `std::vector<std::optional<int>>` holding a `nullopt` hands an empty optional to the optional handling. That path presumably assumes a value is present, so the result is either wrong or a failure. Nothing in the stored form can represent "no value" inside an array or dictionary, so the sensible meaning of an empty element is that it is absent.

I'd rather skip those elements at the collection level than teach the optional branch to produce some placeholder. A placeholder would be a stored value that reads back as something other than what was written. I'll add a small helper, `isEmptyOptional`. It returns `!has_value()` when the element type is a `std::optional`, using the existing `IsOptional` trait in an `if constexpr`, and returns false for every other type. Both loops check it before recursing. The top-level contract stays as it is: a top-level optional must still hold a value, and I'll reword the comment to say exactly that and to describe the omission inside arrays and dictionaries.

Side effects to keep in mind:
- The array still reserves `value.size()`. That is now an upper bound, which is harmless.
- Index positions in a stored array shift when elements are dropped, so a vector of `{1, nullopt, 3}` reads back as two elements. That is inherent to having no stored form for "empty", and tests should pin it down so nobody is surprised later.
- Nested optionals inside nested collections are handled by the same recursion.

The second issue is the `NativeNumber` concept. It lists the fixed-width `<cstdint>` types, but on platforms where `std::int64_t` is `long`, `qint64` is `long long`. It then fails `std::same_as` with everything in the list and falls out of the native path, probably onto a bridge it shouldn't use. I'll add `long long` and `unsigned long long` explicitly, with a comment explaining why both spellings appear. Where `int64_t` already is `long long`, the extra disjuncts are redundant but harmless.

Adding the types to the concept isn't enough on its own. `numberAs<T>` and `toNumber<T>` are templated on `NativeNumber`, so they now get instantiated for `long long`. I still need to check that their range checks and conversions are written generically, via signedness or `numeric_limits`, and not as `if constexpr` chains that only name `std::int64_t` and `std::uint64_t`. Otherwise a `long long` might fall into a wrong branch or a static assertion. The bridge-selection header that routes native scalars to `TopLevelCodableBridge` keys off the native-type test, so it should pick this up, but it is worth confirming. The include reordering and reflowed one-liners are formatting only.

Tests should cover:
- A vector of optionals with an empty middle element stores only the present values, in order.
- A map with an empty-optional value omits that key entirely while keeping the others.
- A vector of non-optional values is unaffected.
- `qint64` and `quint64` values, including their extremes, round-trip through the native path. Reading a stored number back as `qint64` yields `nullopt` when it does not fit.
- A `bool` still reads only from exactly 0.0 or 1.0 when the stored number is floating.